When an instrument has already sent XON (ready), for example in answer to a line typed on the interactive screen, a script's first SEND or ASK still waits for another XON that never comes. The statement then fails or stalls, and this happens run after run. Readiness should count as a standing state: the last XON or XOFF seen anywhere should decide whether a statement goes out at once. SENDHEX/SENDMOTO should also handle file names properly.

Today WaitByte for any byte loops on TakeByte up to kEmptyReads empty reads and succeeds only if the byte itself arrives during that wait. An XON that came earlier and was shown on the interactive screen does not count. Neither does one taken at the end of the previous run, where the finish path purges the receive buffer. The instrument does not repeat its XON, so SEND waits in vain. With the flow state now recorded (NoteFlow is called from TakeByte and from ProcessIO, and ClosePort resets it to Unknown), WaitByte for kXon can first take in whatever is pending, with a bound of 65536 bytes and no timeout. That bytes-in-hand step matters: a late XOFF must be seen before the state is trusted. If the state is then Ready, it returns true immediately. If it is Busy or Unknown, it falls through to the old wait, so a busy instrument still makes SEND wait and fail. Other wait bytes keep the event semantics.

In DoTransfer, the file opened is now resolved through cv::term::NamedPath. The missing-file message still quotes the script's own token, Tok(1), so the user sees what they wrote rather than the encoded path.

Tests should pin two cases. First, three consecutive script runs after a screen-triggered XON each finish quickly and send exactly the expected lines. Second, an injected XOFF makes SEND wait the full kEmptyReads × kReadTimeoutMs, fail, and send nothing.